The bosses still talk to the old scene object directly. They read its x, y, w and h fields to find the arena edges, read wShown for the visible width, and call addEnemy on it to spawn projectiles and companions. Valdro also keeps its own helper that rebuilds the arena rectangle from those raw fields. The boss code should depend only on the world interface that the rest of the game is moving to. That interface gives the arena bounds as a rectangle and lets a boss add enemies. Nothing a player sees should change: movement, wall clamping and spawned skulls, waves and gems must all behave as before.

Valdro's update takes the player and an Escena and passes that scene down through runAction into each step method but restStep. Geometry comes from two places. meleeStep, reappear and wallStep read scene.x and scene.w directly to find the midline, clamp against the walls and test whether he has walked home. The spawn steps (waveStep, skullStep, weavingStep, wallStep, fireRainStep) call a file-local arenaOf, which builds a WorldRect from scene.x, y, w and h and hands it to Onda and Calavera. Codicia and Lujuria do the same: they read scene.x, scene.w and scene.wShown and call scene.addEnemy.

The problem is coupling. Each boss knows the field layout of the scene class, and Valdro also writes its own way of turning those fields into a rectangle. The world interface already has a room() that returns that rectangle, so arenaOf is a copy of work the interface does. The Enemy base signature changes to take a World&, so every override has to follow. I'm changing Valdro's header declarations along with the matching ones for Codicia and Lujuria. startOnceTheTalkIsOver now receives the world, so its signature in the base class probably needs to change too, and I still need to confirm that.

I could keep arenaOf and just feed it the world's fields. That would keep the boss dependent on raw fields, and it is the very thing I want to remove. Instead I call world.room() and drop the helper. In methods that use the bounds several times, I take the room once into a local at the top. That keeps the clamp and home-check expressions the same shape as before, with room.x and room.w in place of scene.x and scene.w. In the spawn methods I pass world.room() straight to the constructor. Codicia's wShown becomes world.shownWidth().

For edge cases, the meaning must not move. The melee clamp is std::clamp(x - speed, room.x, std::max(room.x, room.x + room.w - w)), and the max guard still matters when the room is narrower than Valdro. The home test has the same two branches by side. reappear still puts him at room.x + room.w - w or at room.x, with the same flip. One risk is that room() returns something other than what arenaOf built. If it rounds, or comes from a different source than the old fields, skull paths and wall stops shift, so I need to check how room() is defined. The fire-rain checks against kRainFromLeftBelow and kRainFromRightAbove compare x to constants, not to the room, so they stay the same. Methods that only read the room take const World&. Methods that spawn take a non-const World&.

Other work follows from this. Every Enemy subclass override of update has to match the new signature, including companions like Foco and Lampy and anything Lujuria's blackout calls with the world. Any place that drives enemy updates needs to pass the world in, probably the scene itself if it implements World. Those callers still need a look.

A test should run Valdro with a fake World whose room() returns a fixed, offset rectangle. It should then check four things. A melee walk home stops at the wall. reappear lands at each edge for both values of side. Spawned Calavera and Onda receive exactly that rectangle. The wall direction flips at the room's midline. For Codicia, the test should check that the collapse position uses room.x plus or minus the rest gap and that the throw origin follows shownWidth().